The comments in the major office render test call the central building "the headquarters", while elsewhere it is being called the town hall. The comments should use "town hall" so that readers of the test meet the same name the rest of the project uses.

The header comment of this render test says that the headquarters sends a stagecoach to a far depot and forty workers to five places. The comment above the scene setup in FortyWorkersAndAStagecoachOnTheirWayMatchTheRefer also places "the headquarters on the left". The building is probably being renamed to town hall across the project. If so, these comments would point readers to a name that no longer matches anything. I am changing only the wording of the two comments. The test name GMajorOfficeRenderTest, the node names such as "Grass", the box coordinates and the colours all stay as they are.

Renaming identifiers or the test fixture here would be a wider change. Those names may be tied to other files or to the reference picture in tests/game/world/data, so I am not touching them. Because only comments change, the rendered output and the comparison with the reference picture should stay the same, and the test needs no new assertions. It only has to keep passing. I should still look at whether other comments in the file say "headquarters" so the wording stays consistent throughout.